With migration enabled, applying a new zero level recomputes the migrated matrix. The X and Y section views do not reflect this: they keep showing the image built from the old matrix, while a fresh render of the new matrix would look different. After a zero-level change, the sections should show the recomputed data, the same as a fresh render, so users do not inspect stale pictures.

In CDataSideView::OnDataChanged, the zero-level branch rebuilds the resampling maps with UpdateResampMaps(ClientRect()). If the crosshair sits above m_nZeroLevelRow, it moves down to that row. Then it breaks out. The branch treats a zero-level change as pure geometry. With migration on, though, the matrix itself is recomputed, and m_image keeps the pixels it rendered earlier. The section therefore shows the old matrix until something else invalidates the image. The fix I want is to mark m_image invalid in that branch, next to the resamp-map update, so the next paint renders from the current data. A broader approach would be to re-send a DATA_RECOMPUTED-style notification. That would redo work, and the branch already knows what happened. Invalidating the cached image is the narrow, direct fix. I still need to check whether the non-migrated path also pays for a needless re-render, which I think is acceptable.

The test opens OddSurvey at 1111 by 737, switches to layout 1, enables m_bMigration, recalculates, and confirms that both sections match the reference. It stores their colours, then calls ApplyZeroLevel with the old level plus 6 and settles. It then checks three things: both sections again equal a fresh reference render, both now differ from the stored colours, and every pane shows its composition.